GlApp's GLUT backend has no test for being run with an empty argument set (argc zero, no argv). Embedders and tests may start the app without a command line, and GLUT should still receive a program name and the window a title rather than failing. This needs a regression test that runs in a child process with no argv.

The child harness in childMain always fills GlApp::Args with argc 1 and a static argv, so every scenario starts GlApp_GLUT with a program name. Nothing covers the case where Args stays value-initialised. I want to show that run() then still brings up GLUT, probably by supplying its own program name to glutInit, and still titles the window. Whether GlApp_GLUT does that today still needs a look at its run path.

I leave argc and argv unset only when the scenario is "noargs", and keep the rest of the harness as it is. For the handler, the simplest proof that run() got as far as calling back into it is to have Recorder throw Exit(3) for this scenario. The existing Exit catch in childMain then reports status 3. A crash or an early GLUT abort would give some other status. The test, RunsWithoutArguments, skips when haveDisplay() is false, like its neighbours, expects status 3, and prints r.err on failure so any GLUT complaint is visible.